A message the mail component renders for sending can contain a lone LF or CR. This happens when an HTML body was written with plain "\n" line ends, or when the caller's text, such as a recipient address, holds a line break. SMTP accepts only CR LF together. A line break inside a field's text can also make a reader see a new header line that the caller never asked for. Every line of what is sent should end in CR LF. A caller's line break should stay inside its own field.

Today a text body that goes out unencoded is probably written byte for byte, so an HTML body with "\n" line ends reaches the wire with bare LFs. Field values also seem to be copied as given. A recipient address like "ana@example.com\nBcc: spy@evil.example" then ends up with "Bcc:" at the start of a line of its own. The repair belongs in the writers, not in each setter. The header writer should turn any CR, LF or CR LF inside a field into a fold, so the text stays in its field and no empty line ends the header early. The body writer should normalise line ends to CR LF for text leaves sent as they are, and leave binary parts alone. That way every entry point is covered, including names, custom fields and the transfer-encoding value.

Edge cases follow from that. A bare CR followed by LF is one line end, not two. Related binary files such as a PNG hold raw CR and LF bytes, and those must still come out base64 rather than raw. A trailing line break in a field should vanish rather than leave an empty fold.

At the MailMan level, I want a test that renders a full message through renderToMime. The message should have an HTML body with "\n" line ends, a related PNG whose bytes contain both "\r\n" and a lone "\n", and a recipient address that carries a line break. The test should check three things: no lone CR or LF appears anywhere, no line starts with "Bcc:", and the body reads "<p>Hello</p>\r\n<p>". The lower-level header and body tests elsewhere pin down the exact folding and normalisation.